The tvn functions behind the Modify panel's buttons are named after form event handlers: CRemove_Click and CMove_Click, plus CPurge_Click and Categories_Click elsewhere. They should be named for what they do, so that the header, the form, and the tests read plainly. The removal behaviour itself should not change.

Right now tvn::CRemove_Click passes ListModify's entry accessors and a removal lambda to a helper named RemoveSelectedCopies. That helper both checks the selection and walks the selected entries. I want the tvn-level function to own that name, because it says what the button does. So the generic walk has to go under a different name, and I'm splitting it into two parts. CheckSelection shows a message and returns early when there is no current entry. ProcessSelectedEntries applies RemoveCopy to each selected entry in turn, stopping at the first failure, and removes each removed entry from ListModify and from Fast/Fast_Dirs together. CMove_Click becomes LoadSelectedCopiesForMove, and the purge function becomes PurgeSelectedOrphans to match.

The header comments should point readers to ProcessSelectedEntries for the selection that follows and for failures. They should also state that with no current entry only a message is shown. FrmMain's slots keep their Click names, since those are real event handlers, and they just call the new names. The ModifyList tests and the random and copies world tests need to use the new names too. The existing tests still pin down the behaviour: the single message when there is no selection, where the selection lands afterwards, a failure reported once, and originals refused.